Checking that a saved bibliography file reads back the way it was meant uses too much memory on large databases. Today the saver builds a full list of expected entries from the database. It also reads the whole written file back into a complete set of items, turns those into a second full list, and only then compares the two. This roughly doubles the working set right after a save. Verification should instead compare the file entry by entry as it is read back. The results must stay the same: the same "does not read back" failure, the same detail text for mismatches, and the same list of differing positions used to retry a save.

Right now `verifyWritten` calls `entriesMeant`, which walks `node.allItems()` and builds a `SaveVerifier::Entry` for every item up front. It then calls `entriesRead`, which runs a `BibFileReader` over the written bytes into a scratch `LocalDatabase`. That returns a `BibFileContents` holding every parsed item, and the loop turns each item into an entry. Resetting each item right after its entry is made helps a little, but by then the whole item vector has already existed at once. Both full lists then go to `SaveVerifier::sameEntries`. Peak memory is therefore every parsed item at once, and afterwards two complete entry lists, all on top of the live database.

Freeing earlier inside the current shape doesn't fix this, because the reader always collects into `m_contents.items` before returning. The reader needs to hand each item out as soon as `readBibItem` finishes it. I'll give `BibFileReader` an entry sink. When the sink is set, the finished item is moved into the sink instead of being pushed onto `items`. A thin wrapper, `WrittenEntryReader::read`, sets the sink, turns each item into an entry, and passes it to a callback. It reports false when the file is not readable, and I expect the existing encoding check on `contents.encoding` and the byte length to move into it. On the comparison side, a `SaveVerifier::Comparison` takes the expected count and a function that builds the meant entry for a given place on demand. That way the meant list is never built ahead either. Each read entry goes to `take`, and `finish` produces the detail text and, when asked, the differing indices. Collecting those indices only costs anything when `differing` is non-null. With this in place, `entriesMeant` and `entriesRead` go away.

The reader has a few places that assume items accumulate. Untitled entries get a key numbered from `m_contents.items.size() + 1`. With a sink that size stays put, so I need a count of handed-out entries, `m_entriesHanded`, added into the number. Otherwise every untitled entry after the first would collide on the base name and pick up suffixes, and its key would no longer match the key in the meant entry. Duplicate-key handling checks `keyIndex.contains`, so I still insert the key, but with an empty pointer so the index holds nothing large. The `m_numLoading` increment has to run before the early return for the sink, or progress would stop counting.

`readBytes` has a `readInPieces()` path, which probably works on the collected items in bulk. With a sink I skip it and take the sequential path, so items reach the sink in file order. That order is what the positional comparison relies on.

The retry logic in `writeVerified` still depends on `differing` holding indices into `items`, and it checks that each index is below `items.size()`. `Comparison` has to keep reporting positions in the same way `sameEntries` did, including when the counts differ. I'm also rewrapping a few over-long lines in this file while I'm here, with no change in behaviour.

Tests should pin down that the results match the old path. An identical round trip should pass. An entry with a changed field should be reported at its index in `differing`. An extra or missing entry should give a count mismatch. Several untitled entries in a row should read back with the same keys the meant entries carry. Duplicate keys should still be renamed. A file that fails the encoding check should give "the written file does not read back". A normal load without a sink should behave as before, including the numbering of untitled keys.